Loading a stored tree should refuse nodes whose counts no real tree could have: an item or error count below zero, or more errors than items. The refusal should name the node. Errors that pass the items only by rounding must still load, since the engine sums counts in different orders. Tests that build degenerate nodes must stay valid under this rule.

The display test DegenerateCountsColourWithoutNaN builds a middle node with 4 items and 9 errors. It uses this to show that a node with more errors than items colours without NaN. Once loading refuses errors beyond items, that node becomes a damaged tree rather than a case the display has to handle. Still, rounding can leave errors a hair above items, so the display path should keep covering it. I will store 4.00003 errors against 4 items. That passes 4 by about 7.5 millionths of its value, which is inside the relative 1e-5 rounding allowance. The case stays realistic, and the colour computation still meets an error ratio above one and must not produce NaN.

The comment should say the excess comes from rounding, as a stored tree may hold it. The root without items and the node without items stay as they are. The fill and text expectations further down probably still hold, but they need a look.